The program launcher cannot be used to test exit codes that do not fit in one byte. When a test starts the program under Wine, the Unix parent gets only the low byte of the exit code, so a quit value such as 256 cannot be checked. Tests need a way to start the program from a Windows parent with no console and no debugger involved, and to read the program's full exit code.

Today the launcher takes a mode of console, debugger or console-debugger, starts the program that way and waits for it. It then calls GetExitCodeProcess and returns that code as its own exit code. It ignores whether GetExitCodeProcess succeeds. The value 104 stays as a fallback, within the range the header reserves for the launcher's own failures. Because Wine passes on only the low byte when the launcher exits to its Unix parent, returning the code does not help for values above 255. The launcher already shares its output handle with the program, and the test reads records from that output. So I write the full code there as a last line, "program exit code=<code>", and keep returning it as well.

I print the line only when GetExitCodeProcess succeeds, so a failure still shows up through the 104 exit code and leaves no misleading record. I format with snprintf into a small buffer and pass an unsigned long cast for portability. I also document a "plain" mode in the usage text, for starting the program from a Windows parent with neither a console nor a debugger. Whether the mode-parsing code already accepts "plain" still needs a look. The test harness also has to parse this last line and prefer it over the process status. A quit value of 256 started through plain mode should then come back as 256.